Lighting a mesh walks every point or polygon once per light in the Scene. The work that does not depend on the light, such as the unit vector from each element to the camera used for specular highlights, is done again for every light, so busy scenes pay for it many times. I want a mesh lit by all of its Scene's lights in a single pass over its elements, and the renderer should use that pass. The resulting colours must be bit-for-bit what lighting light by light gives today: smooth and flat, with specular surfaces, and with any number of lights.

Right now the renderer's Light clears the mesh's colours and then loops over the scene's objects. For each non-null object of kind kLight it calls LightMesh. LightMesh checks the light's intensity against kLightThreshold, requires kShadingLit and a scene with surfaces and points, and moves the light and camera into the mesh's object space through InverseWorldMatrix. It then walks every element and calls LightElement. For a specular surface, LightElement computes Difference(light.camera, e.position) and normalises it in both the positional and the distant branch. That vector depends only on the element and the camera, not on the light, yet it is rebuilt for every light on every element. The walk itself, with its element set-up, is also repeated per light.

I'll split the preparation out of LightMesh into a helper that fills a LightInObjectSpace and returns false when the light adds nothing. LightMesh keeps its behaviour by calling it. A new LightMeshByScene prepares every qualifying light in the Scene's order, then walks the elements once. For each element it computes the camera vector a single time and passes it to LightElement for each light in turn. The camera in object space comes from the same inverse matrix whatever the light, so the vector is identical to what each light computed before. I'll keep the per-element order of lights the same as the Scene's order, because colours accumulate with saturation and a different order could change the bits. I could cache the camera vector per element in a separate array before the per-light loop, but that costs memory and another pass. Inverting the loops needs no such array or extra pass.

The prepared lights probably have to go in a bounded local buffer rather than an allocation. Scenes with more lights than the buffer holds then need several walks, each continuing where the last stopped. Other cases to get right are lights under the threshold, which must be skipped just as LightMesh skips them, and null entries in the object list, which the old loop in Light guarded against. Non-lit shading modes must still add nothing. While I'm on this path, ByteAmount can go branch-free under SSE2. With max against zero and then min against 255 before truncation, a non-number gives 0, as the scalar code does. Normalise can also read its lanes by shuffling instead of storing to memory.

Elsewhere, the header declares the new function next to LightMesh, and the renderer's Light calls it instead of looping itself. ComposePointColours stays after it as before.

The test should light the same mesh both ways, light by light through LightMesh and then all at once, and compare the colour records with memcmp. It should cover smooth and flat shading and a specular surface with non-integer glossiness. The lights should be point, spot and distant, and one of them should sit below the threshold. It should run with 3 lights and with 21, which is more than one walk takes. A check that something actually got lit keeps the comparison from passing on all zeros. PointWorld needs a capacity argument so that the larger light count fits.